The engine test that covers holding the envelope within the byte budget and the recipient limit also hides the QUIT check at its end, under a name that says nothing about QUIT. The budget and recipient-count checks on the envelope are to go from this suite. QUIT handling should keep its own small, clearly named test: the modern dialogue ends the session, the plain one leaves closing to the client. A loopback test checks the same QUIT behaviour over a real socket, and the test client has a buffer-size option that is probably unused. Both should go.

Right now `EnvelopeWithinTheBudgetAndTheRecipientLimit` does three unrelated things. It attaches a `ByteBudget` of 30 to `EnvelopeCharge` and expects the 452 storage reply once the budget is spent. It sends `CaptureLimits::MaxRecipients + 1` RCPT lines and expects "452 4.5.3 Too many recipients". Only then does it loop over `modern` to check that QUIT sets `ended` only when `Extensions` is on. The budget and recipient assertions are leaving this suite, so the QUIT loop would be all that remains, still under a name about budgets. I am keeping that loop unchanged in substance: a fresh `SmtpDialogue` per pass, `Extensions` set from the loop variable, `client("QUIT")`, and `ended` compared against `modern`. I am renaming it `QuitEndsTheSessionInTheModernDialogueOnly` and moving the RFC 5321 comment up to the test. The `ByteBudget.h` and `CaptureLimits.h` includes then have no user here. Whether the engine still needs `EnvelopeCharge` and `MaxRecipients`, or whether other tests use them, still needs a look.

The loopback `QuitClosesInTheModernDialogueOnly` test checks the same QUIT split end to end. It expects the 221 reply, then either a close or a "250 OK" to the trailing NOOP. The engine-level test covers the decision more cheaply, so I am dropping the socket version. That test also checked that a login name is logged escaped. That check goes with it, and I should confirm it is covered somewhere else before relying on that.

`BlockingClient::Connect` takes a `bufferBytes` argument that only sets SO_SNDBUF and SO_RCVBUF. It is probably unused once these tests go, so I am removing it from the header and the implementation. Any remaining caller passing a third argument will then fail to compile, which makes stale callers easy to find. The remaining test needs to pin down both values of `Extensions`.